During a titration, the status line shows how much has been delivered, the current wait and the size of the next addition. It never says how much remains before the run ends on its own, so users cannot tell whether it is nearly finished. The line should also show the volume still to deliver.

Right now MajEtatDosage builds the status text from b.ValeurCourante, the unit b.UniteGrandeur, the wait text and the next addition. The next addition is either the fixed increment or the one computed by deltaY, rounded by volumeArrondi. Nothing in the line relates the current volume to the point where the titration stops. The stop happens at 95 % of the burette's capacity, which I'll note in a comment that names DosageTermine. So the remaining volume is 0.95 × b.ValMaxi minus b.ValeurCourante.

The last addition can push the current value past that threshold, so I clamp at zero with std::max rather than showing a negative remainder. I add it as a fifth argument with FormatCourt and the same unit, at the end of the string, so the existing prefix stays the same. I'd rather compute it inline than add a burette method, because only this line uses it. It's worth checking that the algorithm header is included. A test should check that the status text ends with "reste X mL" for a known ValMaxi and current value, and that it shows 0 once the value goes past the threshold.